The processor holds the per-channel signal-path state (hum eraser, delay rings, FIR sizing, hum read delay) directly as its own members. That state should move into a single per-strip object, so the processor stops carrying it loose. The hum-learning tests still reach the old members and need to follow.

These hum-learning tests check the eraser through the processor's own member: humEraser.humPeriod[0] after a reopened project locks, and humEraser.humTemplate(0) with humPeriod[0] when a bad sample sits in the learned period. I am moving the eraser into the processor's strip, next to the rings and the FIR lengths. So the tests have to read p.strip.humEraser instead. humLocked and INPUTMODE stay on the processor, the run helper is on the test setup, and I leave those calls alone. I could add forwarding accessors on the processor to keep old call sites compiling. But that would keep two ways to reach the same state, and the other test files are being updated to the strip path anyway.

The assertions must not change. The learned period must still be a multiple of 960. Every template sample up to humPeriod[0] must be finite and no larger than 1 in magnitude. The output must stay finite. Only the access path moves. If either test starts failing after the move, the state was probably split wrongly between the processor and the strip, not the tests.